The rule for clearing a leftover save temporary (remove it only when it is a plain file, and leave a folder or link of that name alone) should be usable from anywhere in this file, including the earlier waiting-file helpers, not just from the leftover cleanup near the end. The file should also include the headers for what it uses directly.

Today RemoveTemporary sits in its own anonymous namespace after AnyWaiting, just before RemoveLeftTemporaries. It checks fs::symlink_status, so a directory or a symlink with the temporary's name stays and only a regular file is removed, with any error swallowed in a std::error_code. Because it is defined that late, nothing above it can call it. The waiting-file code near WaitingName and VisitWaiting probably wants the same cleanup. I'd rather move the definition than forward-declare it or write a second copy. A copy could drift from the plain-file-only rule that keeps the player's folders and links.

I'll place it right after WaitingName, ahead of EndsWith. The body and comment stay as they are, and the separate namespace block goes away. I still need to check that the new spot has the linkage I want, since the old one was internal. EndsWith takes std::string_view, but the file never includes <string_view> itself and probably gets it through another header, so I'll include it directly. Nothing changes in behaviour, and the existing tests for leftover temporaries should pass unchanged.